When an action is zoomed into one alternative of a variant state, it gets a copy of that alternative's content instead of the content itself. Large parts are duplicated on every step, and their in-place rvalue writes never happen. The action should work on the alternative's own content, without the extra copy.

Right now zoomVariant takes the S by value and gets a const pointer to the matching alternative with std::get_if. It then calls get on the dereferenced const reference. Because the source is const, whatever get returns is built by copying. The original stays inside s, so the part the inner action receives is shared, or at least duplicated, and rvalue-qualified writes on it cannot reuse its storage. This is wasteful, because s is dropped afterward anyway: on a match the result state is rebuilt as S{wrap(p)}.

The fix is to take a non-const Alt* and pass std::move(*alt) to get, so the content is moved into the part. The mismatch branch stays as it is and still returns s unchanged. Each Get used here probably needs a look, to confirm it accepts an rvalue and moves from it rather than copying. A test should check that the inner action sees a part with no other owner (or that no copy is made), and that a non-matching alternative is returned untouched with an empty result.